The valid DMX start-address range, 1 to 512, is written out as bare literals in several places: the field definitions for the DMX address and base address arguments, the responder's check when setting a start address, and the command-line address parser. Each copy could drift from the others. The range should be defined once, in the RDM definitions, and every place that checks it should use that definition.

At present kDmxAddressArg and kBaseAddressArg carry a minimum of 1 and a maximum of 512 as plain numbers in their FieldDef entries. Responder::Set compares the incoming address against 1 and 512 before it accepts it. The CLI sets its own kMaxAddress to 512 and rejects a start of zero. All of these express the same rule. Nothing ties them together, so a change to one would leave the others silently inconsistent. I plan to add kMinDmxAddress and kMaxDmxAddress to the rdm constants, next to kNoStartAddress, and have all four sites refer to them. Every current bound stays exactly as it is, so behaviour does not change. In the CLI, the zero check becomes a less-than-minimum check, which means the same thing for unsigned values.

The CLI error text still says "1 to 512" as a literal. Building it from the constants would be cleaner, but I am leaving it alone for now. Tests should confirm that 0 and 513 are still refused and 1 and 512 are still accepted in three places: the responder set path, which returns kNrDataOutOfRange on rejection; the field-definition argument validation; and the CLI address command. The responder's zero-footprint NACK comes before the range check, and it should still win there.